The command-line schedule report and the schedule print from the main window each gather the printout on their own. They read the practice settings, look up the doctor, fill the shared work table, lay out the report and clean up, each with its own code. The two paths can drift apart: the desktop print takes its day settings from the settings snapshot, and the command reads the Cfg table directly. I want both to produce the same printout from one shared step, with the database reads done inside proper transactions. The report's content and the command's messages should stay the same.

Today `writeScheduleReport` does everything inline. It runs `select * from Cfg where ID = 1` and turns TIMESLICE, STARTHOUR and ENDHOUR into a `config::DaySettings`. It builds a `reports::Practice` from OWNER, OWNERL2, OWNERL3 and PROGINFO. It then queries LEKARZE, either by the requested LID or taking the first doctor by ID. After that it calls `SchedulePrintout::fill`, lays out `reports::scheduleReport(rows, name, practice, date)`, calls `clear` on the work rows and finally writes the PDF. `MainWindow::DrukujTerminarzClick` does the same job differently, through `SettingsSnapshot`, `CfgStore` and `DoctorRepository`. So the same report is assembled twice from different sources, and none of these reads runs inside an explicit transaction.

I'm moving the whole assembly into `SchedulePrintout::build(db, today, weeks, doctorLid, error)`. It returns an optional `Printout` that carries the rows, the doctor's name and the practice fields. It reads Cfg and the doctor inside a `store::ReadTransaction` and presumably fills and clears the work table itself. `scheduleReport` then takes the printout directly. I could keep the inline code and only add transactions around each query. That would leave two copies that already disagree about where the day settings come from. Sharing one builder between the desktop print and the command removes that split. It also keeps the Cfg record handling in one place, so this file no longer needs `QSqlRecord` or `DaySettings`.

The command still has to choose a doctor when none is requested. I keep a small `select first 1 LID from LEKARZE order by ID` here, wrapped in its own `store::ReadTransaction`. If it finds nothing, the message stays "Nie ma wprowadzonych danych o Lekarzu." When a LID is given but missing, `build` now reports "Nie można odnaleźć IDentyfikatora Lekarza=" plus the number. That is the same text the command used to produce, and I pass `message` straight in as the error output. A failure from filling the work table also lands in `message`, as before. On success the message is still "Zapisano terminarz (%1 str.): %2" and the status becomes 0. One ordering detail changes: the work rows used to be cleared before `writePdf`, and now clearing belongs to `build`, so it happens before rendering at all. That is fine, because the report no longer depends on the table.

Elsewhere, `fill` and `clear` gain read and write transactions. The write loop uses `store::WriteTransaction`, and a refused commit now ends the retries with the commit's reason instead of being treated as a duplicate key. `MainWindow::DrukujTerminarzClick` switches to `build` and drops its own Cfg, doctor-name and clear steps. Other callers of `scheduleReport(rows, …)` still need a look, because that overload's signature changes.

A test should build a printout against a real store. It should set OWNER, PROGINFO and a 60-minute TIMESLICE in Cfg, add a doctor with LID 3 and one booked patient, and check that `doctorName`, `owner` and `programInfo` come through. The slot rows should probably follow the hour slice, and the work table should be empty afterwards. The existing `workTableHoldsTheDoctorsPatients` should keep passing with the transactional `fill` and `clear`.